The system grid's column arithmetic (2j − 1 for a(i,j), 2N + 1 for b(i), 2N + 3 for the approximation, 2N + 4 columns overall) is written out by hand in cell entry, copy/paste, the grid model and the accept commands. Nothing holds those copies in step, so a slip in one of them misroutes values between cells. The layout should be defined once and every caller should read it from there.

At present cell_entry decides whether the grid is in system layout by checking rows() == n + 1 and cols() == 2 * n + 4. It maps an odd column up to 2n − 1 to a(row, (col + 1) / 2) and column 2n + 1 to b(row). The same formulas are copied into the clipboard code, into the GridModel slot mapping and its derived text, and into accept_a and accept_b. I want one shared layout header with a_column, b_column, x_column, spacer_column, operator_column, value_column, value_number and system_columns, plus a has_system_shape(n) check on GridModel, and I want every site to use them.

With that in place, cell_entry keeps its current guards: memory mode, n ≥ 1, the "System" header, rows 1..n, and odd columns only. It only swaps the arithmetic for the named helpers. The helpers have to give back exactly the old numbers: a_column(n) = 2n − 1, b_column(n) = 2n + 1, and value_number(c) = (c + 1) / 2 for odd c. The approximation column must still return no entry. The clipboard's value_column helper is renamed holds_values so it doesn't clash with the new one. Tests should pin down the entry kind and index for every odd column at a small N, and check that the x column and the operator columns return empty.